If the engine under test gets stuck, the test program hangs. EngineWorker's destructor calls CloseAll and then waits on its worker thread with no limit, so a pass that never ends blocks the whole run. A stuck worker should instead be reported plainly and end the program with an error, so test runs always finish.

Right now EngineWorker starts a plain std::thread running Run() and its destructor calls m_engine.CloseAll() and then m_thread.join(). That join has no bound: if CloseAll fails to get the worker out of its pass, the test binary hangs. The other test files are moving from raw std::thread plus ad-hoc PumpUntil loops to wbtest::BoundedThread, whose Join() reports whether the thread ended in time. I'll hold it through a unique_ptr, built in the initializer list after m_engine. It depends on member order: m_thread must be declared after m_engine so the engine reference is set before Run() starts. The mutex, passes and received map are declared later, though, so whether Run() touches them too early still needs a look.

When Join() returns false I can't carry on, because the worker's passes use this object and it is about to be freed. Throwing from a destructor is no good, and a failed assertion doesn't stop the thread. So I print a one-line reason to stderr, flush it, and call TerminateProcess with exit code 3. A test should make sure the normal path still joins cleanly and that the recorded Passes() stay intact.